The layout report in the benchmark times a relayout of an unchanged view, and of a view with huge edge spacing, by having the benchmark call Layout itself on a painter over a separate image it owns. The view does not lay itself out that way: it measures on a painter of its own and may repeat a pass when the scroll bar appears or goes. So these two numbers time a path the view never takes. They should time the pass the view really runs, reached only through its public calls. The repeated "is this scroll bar at its end" checks should also be written once.

Today reportLayout keeps a QImage named target and, for the unchanged and huge timings, opens a QPainter on it and calls Layout on the view directly. That bypasses the view's own entry point. On the view side, LayoutNow sets up its painter through BeginLayoutPainter, which measures as the widget's painter does, and runs up to three passes while m_bNeedLayout stays set. The image painter may measure text differently, and a single bare Layout call skips the repeat for a bar that appears or goes. The appended timing already goes through fill and AddElement, which lay the new element out at once through AppendNow. So only these two timings measure something the view never does.

I would rather drive a pass through the public API than copy the view's painter setup into the benchmark. A spacing setter asks for a pass, and ScrollToBottom runs it, so each timed lambda becomes a setter call followed by ScrollToBottom. For the unchanged case I use SetElementSpace(0). I need to make sure that the setter asks for a pass even when the value may not change, and that ScrollToBottom runs that pass before it returns. Otherwise the lambda times nothing. For the huge view, SetElementSpace(INT_MAX) fits the INT_MAX edge spaces it already has. The pass there must cope with sums near the int limit, so that case stays a useful stress test. Once nothing draws into target, it can go.

The view is also changing in ways that bear on this. AppendNow now goes through LayoutNow with an appended flag. That flag holds only when no full pass is pending and the element width still matches LayoutWidth for the current bar state. A hidden view can be resized without a resize event, so a width change has to force a whole pass. LayoutLast returns false when the bar must appear or go, and a whole pass then follows. Timing through public calls means the benchmark follows those rules and does not sidestep them.

Separately, the bar check appears three times in textBrowser and listView: the scroll bar's value equals its maximum. I pull it into a small atEnd helper and use it in all three places, so the atBottom checks and the list's follow logic read the same way. As for checks, the existing "every line below the one before it, none lost" check must still pass after the dropped step. The report should still print medians for all five series, and the unchanged and huge figures should come from non-trivial work, not from a pass that was skipped.